Opening the window under X11 is slower than it needs to be. SDL's video start opens the X input method and reads the locale's compose table, yet the program only ever reads printable ASCII. The window should come up without paying for that setup.

Today backendDisplayPresent sets the framebuffer-acceleration hint to "0" with override priority, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Under X11 that start opens an input method and loads the compose table for whatever locale the user's shell has. Our input path takes printable ASCII only, so none of that work helps us. SDL reads the environment while it starts, so I set LC_ALL to "C" and XMODIFIERS to "@im=none" just before the init call, with overwrite on, the same "override the shell" stance the acceleration hint takes. That needs <cstdlib> for setenv.

Forcing the C locale for the whole process is fine only because the program never uses the locale. That still needs a quick check of anything that formats or parses text, and the comment should say it. docs/performance.md should record the start time both ways. A test could check that LC_ALL and XMODIFIERS hold these values after the probe runs. It should also check that typing printable keys under X11 still arrives unchanged.